The board simulator's EEPROM persistence is still wired to the older pieces: it takes the old board type and reaches for the hex-text helper under its old home. Meanwhile the simulator's other components are moving to the renamed board type and the shared hex-text helper.

Separately, loading the saved EEPROM reports a problem by returning a string, where an empty string means "no problem". The caller has to know that convention.

EEPROM persistence should fit with the rest of the simulator. Loading should make it plain, in its return type, whether the state file was unusable and why. Behaviour stays the same: on a malformed file the EEPROM starts erased.

Today EepromState is built on an AvrBoard reference and pulls HexText from sim. Its Load returns a std::string that is empty when nothing went wrong. It is also empty when there is no path or the file is missing. It carries the loader's error plus "; the EEPROM starts erased" when the file is malformed. The new device layer probably uses the result as an std::optional<std::string> "problem". Its own Load returns std::optional<std::string> and PowerOn returns eeprom_->Load() directly, so an empty-string convention no longer fits.

I switch the constructor and member to SimavrBoard and take HexText from simkit, while StateFile stays under sim. I also change Load to return std::optional<std::string>. With no path it returns std::nullopt, and only the Malformed case sets a value. Loaded and Missing leave it empty. The cells are still written from stored_ either way, so a missing or malformed file leaves the EEPROM erased as before. I could have kept the string and had callers test empty(), but the optional matches how the rest of the device reports load problems. It also removes the chance of treating an empty message as an error. The header comment and the Report alias need the same type updates, and I should check every other caller of Load that still expects a string. The long return in Current only gets rewrapped.

A test should pin down four cases. With no path, Load gives nullopt. With a missing file, Load gives nullopt and the cells read FF FF. With a malformed file, the message ends in "the EEPROM starts erased" and the cells are erased. A valid file should give nullopt and cells matching CellsFor of the stored address.